The keys that let mesh vertices on cut grid edges be shared use an extra factor of four that nothing needs. It makes the keys larger than necessary and brings 64-bit overflow closer on very large terrains. The edge keys should be as compact as uniqueness allows and their layout documented. The comment on `interpolate` should also say plainly what its corner arrays hold.

In `vertex`, once the points are ordered so that ka < kb, the shared-vertex cache key for an edge is built as -(ka·4·columns·rows + kb) − 1. Grid-point keys are probably indices below columns·rows, so multiplying ka by columns·rows already keeps each (ka, kb) pair apart. The factor of four adds nothing to uniqueness. It only makes the product four times larger, which lowers the grid size at which the int64 product overflows. I am dropping the four and keeping the negation and the −1. That way edge keys stay strictly negative and never clash with grid-point keys, including key 0. I am also adding a comment that says so.

I still need to check how `point` builds its keys, to confirm that kb really stays below columns·rows; otherwise the smaller multiplier could make two edges collide. A test should build a terrain whose cuts hit many edges, then check that two edges sharing an endpoint get separate vertices, and that an edge visited from either direction reuses one vertex. Separately, the `interpolate` comment mentions grid coordinates and "heights hz", which doesn't match anything in the code. It should say that each corner is x, y and height, and that the function returns false when the point lies outside the triangle.